When a .reg file contains bytes that are not valid UTF-8, the parser reports the error as being on line 1, no matter where the bad bytes actually are. In a large registry export this leaves the user searching the whole file. The error should point at the line that holds the first invalid byte sequence, so the user can find and fix it quickly.

Right now `decode` returns nullopt with a message such as "the text is not valid UTF-8". `RegFileParser::parse` then hard-codes `result.errorLine = 1` for every decoding failure. The message itself is fine, but the line is wrong whenever the bad sequence comes later in the file. The UTF-8 decoder only reports that an error happened, not where. Rather than tracking offsets through one decode pass, I'll give `decode` an out parameter for the line. Only on the failure path, a helper splits the body on '\n' and decodes each piece with a fresh stateless decoder, returning the 1-based index of the first piece that fails. Because this runs only on failure, valid files pay nothing.

Splitting on '\n' is safe for UTF-8, because that byte never appears inside a multibyte sequence. A line ending in '\r' still decodes cleanly. The result of each decode has to be taken so the decoder actually runs, which I'll note in a comment. If no single line fails, for example if the fault only shows up across a line split, the helper falls back to 1. The UTF-16 branches, such as an odd byte count, keep line 1 because `errorLine` is set to 1 at the start of `decode`. `parse` initialises its local to 1 and copies it into the result. Tests should cover an invalid byte on line 3 being reported as line 3, and invalid bytes on line 1 staying at line 1.